The WhatsApp call log stage can only report trouble through log lines, so a missing call file and a damaged call database look the same to a caller. Call dates come back as text already formatted in the local time zone. That makes results depend on the machine's zone, and it loses the underlying time. I want the stage to report whether it succeeded, found nothing, or met a damaged database. Calls should keep their time as whole seconds, with no date when none is known, and formatting should happen only when the date is displayed. The tests should check exactly these outcomes.

Today the call log tests read the stage's result out of shared state that holds shared pointers to call nodes. They compare each call's date as formatted text such as "09-04-2013 15:06". Because of that, the whole fixture has to pin the time zone to UTC. The fixture also builds its own NotificationCenter and ScanState. The only way to tell that no call file was found is to capture SystemLog and look for "WhatsAppMessageDB is not exist". An unreadable database is not reported at all; it quietly falls through to the archives.

The reader side is moving to three things: a status as the return value, call nodes held by value, and the date held as an optional Apple time in whole seconds. The tests have to follow. I plan to make Row a tuple of phone, type, duration and an optional int64 of seconds, so one vector comparison still covers a whole call list. A date that is missing then shows up as nullopt instead of an empty string, which is more honest. The expected values become raw seconds. 400000000.75 reads as 400000000, and the two calls near the epoch become 59 and 0 rather than both "01-01-2001 00:00". That pins that times are cut toward zero, not rounded. Where doubledatestamp is asserted, it still keeps the fraction.

For setup I plan to use the shared ScanRun helper that other WhatsApp test files are adopting, instead of a per-fixture notification centre. The fixture keeps the last status returned by scanWhatsAppCalllogThread so each test can assert on it. Contacts get added by emplacing a KTContactNode into contactArray directly, since nodes are now values. The chat path set in the index probably has to go through state.intern now, so the test sets it that way.

The status checks replace the log captures. A folder with no call file should give exactly Status::notFound("WhatsAppMessageDB is not exist"). An empty folder argument should return ok. An older catalogue whose chat path points at ChatStorage.sqlite should yield no calls and an ok status. In the fallback test, an empty but valid database should stay ok while the first archive supplies the call. A file that is no database should give StatusCode::corrupt and still fall back to calls.backup.log ahead of the app's Documents copy. I could have kept the log capture alongside the status, but the status is the contract callers will rely on, so asserting on it is enough.

I will fold the flat-backup case into the fallback test, since it is another answer to the question of where the calls come from. It should compare the first call's date against the truncated sample date rather than a formatted string. That lets it drop its zone dependence. The missing-columns test can compare whole rows. The first row is Incoming, 30 seconds, at 1000. The second is 4915 with an empty type, "-1 second" and no date. The test still checks that doubledatestamp is 0.0 and callTime is -1.

Formatting still deserves one check. The real-history test compares every call's date against the independently queried value as whole seconds. It also checks callDateText for two known calls under a local UTC ScopedTimeZone. With that, only that test depends on a zone.